Label templates can give a separate bleed for left/right and top/bottom through x_waste and y_waste. We currently fold these into one value by taking the largest of waste, x_waste and y_waste. A sheet such as Geha Z45 gives x_waste 16mm and y_waste 3mm, so its cover gets 16mm of bleed on every side, which is wrong. Importing should keep each axis's bleed, and a disc or round label that gives per-axis values should have them honoured too. Exporting should write the template back without losing either value, and it should still read sensibly in other programs that only understand waste.

Today the reader starts from len("waste"). For Label-rectangle only, it replaces that with std::max of waste, x_waste and y_waste. The result goes into the single FormatDetails::bleed. The writer then emits that one number as both x_waste and y_waste on rectangles, and as waste on the other shapes. So any asymmetry in the source is gone by the time the template is parsed. Nothing further along, such as the preview in CenterView, CheckDetails or the cover renderer, could recover it.

The cause is the data model: one bleed field cannot hold two axes. I will replace it with bleedX and bleedY, documented as left-and-right and top-and-bottom. Defaulted equality on FormatDetails then covers both fields without extra work. Adding a second optional field beside the old one would be the easier edit. But every consumer would then have to decide which one wins, so I would rather have two plain values everywhere.

In the reader, waste becomes the default for every side. For each axis, x_waste or y_waste overrides it only when the attribute is actually present, which I check with len.has. Presence matters because a file that gives x_waste alone must still use waste for the y axis. I also apply this after the shape switch for all shapes, not only rectangles, so a Label-cd with waste plus per-axis values takes the per-axis ones. The max-of-three logic is dropped.

In the writer, rectangles write bleedX and bleedY into x_waste and y_waste. For the other shapes, waste is written as max of the two, because readers that ignore the per-axis attributes should still cover the whole label rather than fall short. Only when the two values differ do I add x_waste and y_waste, so symmetric templates export as before. That needs <algorithm> for std::max. CheckDetails has to validate both values with the same Length test and the cap of 100. BleedPixels and MakeCoverRenderer take both values now, so CenterView and PrintPanel::printCovers pass both. The starter paper and print-request test fixtures set both as well.

Edge cases I want to keep in mind: a rectangle whose x_waste and y_waste differ must not collapse to the larger value. A disc with waste 3 but x_waste 1.5 and y_waste 0.5 must come out as 1.5 and 0.5, not 3. A template with only waste must give equal axes. The round trip also matters: exporting a disc with unequal bleeds and reading it back through our own reader must reproduce both values, since the reader prefers the per-axis attributes over waste.

For tests, the helper Want in the round-trip test takes an optional bleedY, which defaults to the x value. The existing rectangle case, with x_waste 1 and y_waste 2, now expects 1 and 2 instead of 2. I add a disc case that has waste plus per-axis values, and it is checked in every unit the test loops over. ExpectSame compares both fields. The length-and-sheet test asserts both axes equal 1.5875 when only waste is given. The catalogue test gains Geha Z45, with 16 and 3, and the starter-paper test checks both axes.